When a run fails, the results document records the error chain as text only, so a consumer cannot tell which kind of exchange-lowering failure started it without matching message strings. The document should carry an "errorKind" field: the variant name (for example "InvalidSnapshot") when the chain starts from a lowering error, null when it starts elsewhere (such as a snapshot file that cannot be opened), and no field at all on a successful run. The lowering error should also keep a wrapped storage error whole, not just its message, and give each kind one stable name that its debug form begins with.

Today ExchangeLoweringError is a flat record: a `kind_` tag, a `tile_`, an `exchange_` member that every non-Exchange value fills with `ExchangeError::duplicate_tile()` as filler, and one `text_` string that serves three purposes: the InvalidSnapshot text, the Invariant text, and the Storage message. A storage error is reduced to `error.message()` on the way in, and `storage_error()` builds a new `StorageError(text_)` on the way out, so anything a StorageError carries beyond its message is probably lost. The defaulted `operator==` only works because every unused field holds a fixed value, which is a convention a new variant could easily break.

What I need for the export is a stable name for each kind. The names already exist, but only inside the format strings of `debug()`, such as "Exchange({})". I could add a name table next to the current fields and stop there. But I would be building a public name on top of a tag that nothing ties to its payload. So I will make the payload a `std::variant` with one alternative per Kind, in Kind's order, and derive `kind()` from `payload_.index()`. The tag and the payload then cannot disagree, the filler goes away, and the StorageError is stored as itself.

Several alternatives carry no data or the same data, and a variant needs distinct types. Variants without payload become `Bare<Kind>`, and the two text variants become `Text<Kind::InvalidSnapshot>` and `Text<Kind::Invariant>`, each with its own defaulted `==`. The factories stay the same, and the implicit constructor from ExchangeError still converts because ExchangeError is a distinct alternative. The accessors keep their contracts: `tile()` returns 0 and `text()` returns empty for the other variants, and the two optional getters use `get_if`. Index equal to kind only holds if the alternative list and the enum stay in step. I will check that at compile time with a constexpr `alternatives_in_kind_order()`, asserted inside `kind_name`, so that reordering either one fails the build. StorageError has to be copyable and equality-comparable for the defaulted `==` to compile, and I need to confirm that it is.

A variant that holds strings makes the copy, move and destructor larger. Errors are copied only on failing paths, so I will declare these members in the header and default them in the source file. That keeps them from being inlined into every caller that returns a lowering Result. `kind_name` becomes a public static that switches over all kinds. `debug()` takes its prefix from it, and `message()` reads the wrapped errors from the variant.

Outside this class, the results exporter has to write "errorKind". It holds the kind name when the chain starts from a lowering error, null when it does not, and leaves the key out on success. The exporter's hand-formatted JSON probably moves to a proper writer at the same time.

Tests should pin down three things. First, every variant's debug form starts with its kind name. Second, the existing checks on kind, message and debug still pass for every variant. Third, the export writes "InvalidSnapshot" for the width-selection failure, null for a missing snapshot file, and no "errorKind" key on a golden run. A round-trip check that `storage_error()` returns a value equal to the StorageError that went in would also be useful.